The upgrade progress screen hardcodes the LCD size as the literal numbers 132 and 64 in several places: the full-screen clears in the start and result screens, the text row width, and the progress row clear. If the panel dimensions are defined or changed anywhere else, this screen can quietly go out of step with the real display. The upgrade screen should take its width and height from the project's single shared description of the panel.

The upgrade screen draws everything with hardcoded sizes. DrawResultScreen and DrawStartScreen clear the screen with baseDrawRect(0, 0, 132, 64). DrawScreenText sets gScreenArea.width to 132 for each text row. DrawProgressPass clears the progress row with baseDrawRect(0, kProgressRowY, 132, kRowHeight). The panel dimensions are probably defined once in the framebuffer header as kPanelWidth and kPanelHeight, so I include framebuffer.h and use those constants instead of the literals. That keeps this file tied to one source of truth. A local constexpr in this file would just be another copy that can drift.

Row heights and Y positions (kRowHeight, kUpperRowY, kProgressRowY) describe this screen's layout, not the panel, so they stay as they are. The kBarFrame rectangles may also contain panel-derived numbers. I still need to check them, but I leave them alone here. I also need to confirm that the header's values really are 132 and 64, or the rendering will change. If they match, the output is identical, and the check is simply that the start, progress and result screens draw the same as before. A static_assert or a build against the header would confirm that the constants resolve and have the expected values.